Adding a line to the tape blocks the thread that makes it. Each line opens, locks, checks and writes the tape file right there, and now and then the file is read back and rewritten to trim it. A slow or busy disk, or a held-down key or pasted sequence, therefore stalls the interface. Appending should cost the caller next to nothing. Each line should still reach the disk and be kept there soon after it is made, and a burst should be written together. Lines not yet written must still appear when the tape is loaded, rewritten or removed.

Today `TapeFile::append` pushes the line onto `pending_` and calls `writePending` on the caller's thread. That call opens the file if needed, takes a shared `flock`, runs `sameFile` (an `fstat` plus an `lstat` of the path, compared by inode and device), writes, and asks a separate syncer thread to `fdatasync` a dup of the descriptor. Every `kTrimEvery`-th append that writes, starting with the first, also calls `trim`. That can read the whole file and rewrite it atomically, again on the caller's thread. Only the sync is off the caller's thread. Everything slow happens where the line is made.

I want one writer thread that owns all file work, the sync included. `append` only queues the line under `mutex_`, capped at `kKeptLines`, starts the thread if needed, and wakes it only if it is idle. The thread swaps the whole queue into a batch, writes it, calls `fdatasync`, and gives the trim a chance. It then waits a short interval unless a flush or stop arrives, so a burst shares one write while a typed line is still kept almost at once. Keeping the syncer and only moving the write would leave two threads sharing a descriptor, with the dup dance still needed. A single writer is simpler: it syncs the descriptor it just wrote. File work goes under a separate `fileMutex_`, always taken before `mutex_`, so `rewrite` and `remove` can't interleave with a batch.

Several edge cases need care. A write that stops partway returns the count of whole lines written. The rest go back in front of lines queued meanwhile, and the cap is applied again. A failure sets `failed_` so the thread doesn't spin against a full disk. The next `append` or `flush` clears it. `flush` must wait for an attempt that actually covers the lines queued at call time. I count `attempts_`, and if a batch is in flight I wait for the attempt after it. `unwritten()` reports queued plus in-flight lines. `problem()` now needs the lock, which is why `Tape::problem` should read it once into a local. The destructor clears `failed_` so what is left gets one last try before the thread is joined. `trimFile` still always looks on the first write, then after every `kTrimEvery` lines written, and a failed trim is simply tried later.

I also replace `sameFile` with a check that the open file still has a link (`st_nlink > 0`). A rewrite replaces the file by rename and a removal unlinks it, and both leave the old inode with no name. That avoids a path lookup on every batch and still reopens the file after a rewrite or a removal.

Other callers have to change with this. `rewrite` now flushes first so handed-over lines land in the file being rewritten. It then works in `rewriteFile` under `fileMutex_` and reports its problem back. `remove` takes `fileMutex_` and clears the queue. `Tape::load` should flush before reading so this run's lines are either in the file or known not to be. `append` no longer returns a bool, so any caller that used its result needs a look.

Tests should pin down several things. `append` returns without touching the file. After `flush` returns true, every line is on disk in order. A burst of lines arrives complete and in order. An unwritable path makes `flush` return false, with `unwritten()` counting the lines and `problem()` explaining why. `rewrite` includes lines still queued, and `remove` drops them. Destroying the object writes what remains. A file replaced by rename from outside is reopened, and the next lines go to the new file.